Constructing the main window does too much today. The constructor immediately brings up the whole application: it runs the form's startup, which reads preferences, writes files beside the executable and drives the parallel port, and then refreshes. Because of this, nobody can build the window and inspect its controls without also starting the hardware and touching files. Tests have to prepare all of that before every construction. Building the window should only create its widgets and menus. Starting the application in it should be a separate, explicit step that callers take once they are ready.

Right now TfmMain's constructor builds the controls and the file-save dialog, resets the panel, registers itself with AppUi_Set, and then goes straight on to FormCreate and Refresh. That second part is where port I/O happens and where the program bank gets loaded. It is probably also where the ini file beside App_ExeFileName gets read and later written. So any code that constructs the window also starts the application, with no way to stop in between.

My plan is to end the constructor after AppUi_Set and move FormCreate, Refresh and everything that follows into a public Start method. I considered a constructor flag or a lazy start on the first show. I'm choosing the explicit call instead. The constructor stays pure, and callers such as the application entry and each test fixture state clearly when the hardware comes alive. It also keeps showing the window separate from starting it. Every existing caller now has to call Start right after construction and before show. That covers the main-window, window-edit, undo and options fixtures, plus the test that rebuilds the window to reopen recent files. The real entry point needs the same call, and I still have to check it.

The fixtures repeat a block of global resets: program bank, prefs, timer, LPT, COM, device resolver, and the fake HID backend. I'll gather these into a shared Test_ResetGlobals helper. Every fixture then calls it instead of carrying its own copy. The options fixture still installs its own device resolver and fake HID bus afterwards.

The new test needs to pin down the split. I tear down the window, reset the program bank, timer and LPT, and clear the recorded port events. Then I construct a TfmMain and check four things: the port recording is still empty, ProgBank.Index is 0, no vestrio.ini exists in the temporary directory, and the btnProgOn child already exists. After calling Start, the port events must be non-empty and ProgBank.Index must be 1. That shows the start is what brings the application up.